In the conflict resolver, a keyboard-only user who lands in the result editor cannot get out of it. Tab must keep typing a tab character there, because the result is code and its indentation matters. Ctrl+Tab should move focus to the next control in the conflict window, and Ctrl+Shift+Tab to the previous one, without changing the text. Plain Shift+Tab from the next control should bring focus back into the editor. Until this works, nobody without a mouse can reach the choose buttons or the version tabs once the result has focus.

Right now the result panel's QPlainTextEdit takes every Tab as text, which is what code needs, so the normal focus chain never leaves it. ConflictResolverView already has an eventFilter, used to watch m_panelArea resizes and switch between the wide and narrow layouts. That is the natural place to also filter the editor's key events. I will install the view as a filter on m_editor in buildResultPanel. When a Tab or Backtab arrives with Control held, the filter calls focusNextPrevChild, going forward only for Tab without Shift. Other choices are a QShortcut or setTabChangesFocus, but setTabChangesFocus would stop Tab from indenting, and a shortcut would be scoped wider than the editor.

I have to catch ShortcutOverride as well as KeyPress. If I don't accept the override, some window-level shortcut could take Ctrl+Tab first, since Ctrl+Tab is commonly bound to tab switching. For ShortcutOverride I only accept the event and return true, so the focus move happens once, on the KeyPress. Backtab can come in with or without Shift set in the modifiers, so I treat either Tab or Backtab with Control as the trigger, and Backtab or Shift sends it backward. Tab without Control still falls through and types a tab.

The test should open a text conflict and focus the result with the cursor at the start. Then it checks four things. Tab inserts "\t" and keeps focus in the editor. Ctrl+Tab moves focus to another widget inside the dialog and leaves the text as it was. Shift+Tab from that widget returns to the editor. Ctrl+Shift+Tab moves to a different widget that is neither the editor nor the forward one, with the text still the same. The keyboard-walk helper in the tiling day test needs to hold Control when the focused widget is an editable QPlainTextEdit. With that in place the disabled day test can be turned back on.